The headless UI that answers the game's dialogs is a command-line concern and is leaving the game layer, and the system-services and variant-file headers are moving too. The fuzz harness still builds on that UI and on the old header paths. It should keep building and keep answering dialogs the way the CLI's games do, without depending on CLI code.

Today `FuzzUi` derives from `HeadlessGameUi` and only overrides `Terminate` (it throws `Terminated`) and `ProcessEvents`. All its dialog answers come from that base. With the headless UI moving to cli/, system_services to app/ and variant_file to records/, the fuzz target would otherwise have to reach into the CLI to get those answers. The game layer already has `SilentUi`, which the match code uses. So I'll base `FuzzUi` on it and fix the include paths. I don't want to re-export the CLI class, because a fuzz target shouldn't depend on a front end.

`SilentUi` probably doesn't answer questions the way the CLI does. If it doesn't, the fuzzer would take different branches, such as declining confirmations or accepting the computer's draw offer. So I'll override `Message`. It first calls the base so whatever `SilentUi` does with messages still happens. For anything other than `Buttons::YesNo` it returns `Ok`. For a Yes/No box titled "Question" it returns `No`, and for any other Yes/No box it returns `Yes`. Keying on the title is fragile, so I still need to confirm in the controller that "Question" is the draw proposal's title and that no confirmation uses it. A test should check that a confirmation gets Yes and the draw proposal gets No.